The template picker and the "Сохранить как шаблон" name prompt always open parented to the application's main window, even when the estimate editor calls them. They should belong to the window that opened them, so that stacking, modality and focus return behave correctly. Tests should be able to run them without any parent.

Right now ShowPresets builds its TfPresets with Placement::mainWindow() as the parent. SavePresetFromEstimate passes no owner to ShowEditName, so that prompt also probably ends up under the main window. The estimate editor is its own window. From there, a dialog owned by the main window can sit behind the editor, and when it closes, focus goes back to the wrong place. The fix is to give both functions an explicit QWidget *owner as their first parameter. ShowPresets uses it as the dialog's parent, and SavePresetFromEstimate passes it on to ShowEditName.

I prefer an explicit owner to guessing the active window, because the caller knows which window it is. This matches what ShowEditName, ShowEditRasdel, ShowEditWork and ShowSearchInSmeta are getting. TfEditSmeta passes `this`. TfPresets::rename will pass itself to ShowEditName. Other callers of ShowPresets still need a look. The tests pass nullptr and check that a parentless dialog still centres within 6 pixels of (500, 400) and returns the same results.